The MIDI peer tidy-up sometimes reports a port as "gone" and drops it from the list even though the port is still present. This happens when the port was connected only moments before, and the connection just hasn't shown up yet when we check. The ports then lose track of their peers and log misleading messages. Ports that are present should only be declared gone when they really cannot be connected. A port that comes back under its old name should get its connection back.

In connectSide, each remembered peer in side is checked. If the peer is in present and jack_port_connected_to says our port is connected to it, it is kept. Otherwise the code prints "gone" and erases it. But jack_port_connected_to can lag behind a jack_connect made moments before. So a peer that is present and freshly connected can be erased by mistake. The same check also erases a port that went away and came back under its name, rather than reconnecting it. I can't query JACK more reliably, so I'll just try to connect again. EEXIST proves the connection is there. Success means it was really missing and is now restored. Any other error means it truly failed.

I'll move the jack_connect call into a small lambda that returns 1 (made), 0 (already there) or -1 (failed). The tidy loop and the later connect loop can then share it, which means ours has to be fetched before the loop. If the result is 0, the entry is kept with no message. If it is 1, the entry stays, and "gone" is followed by a fresh connection line. Entries that are absent, or whose connect fails, are erased as before. The connect loop's failure check becomes connect(name) < 0. A test should pin down three cases: a present, just-connected peer is kept silently; a port that returned is reconnected and kept; a vanished port is erased.